The end-to-end suite never drives the lobby's slash commands or room switching against the fake master server. A private message (/p) to one of the scripted room users, such as "Ada", is answered as "no such user", because the fake server only recognises players actually connected to it. A real server would confirm such a message to the sender. I want the fake server to confirm it. I also want an end-to-end test showing that /whois, /help, /p, creating a new room and rejoining the lobby all behave as they would against a real server.

In MasterServerSession::Command, the "p" branch splits the text into a recipient and a message. It then walks server_.sessions_ for a framed, open session whose Account() matches the recipient case-insensitively. On a match it sends a code 18 confirmation back to the sender and a code 2 delivery to the recipient, then returns. If nothing matches it falls through to info(2, ""). The scripted users in server_.script.users are never consulted. Yet those are the users a test sees in the room, like "ada". So "/p Ada psst" is refused even though Ada is listed right there.

I'll make the lookup two-stage and send the confirmation once, after the search. First I scan server_.script.users, comparing TokenAt(1, user, kField) with SameText, and remember the name as the script spells it. Then I scan the sessions as before. A match delivers the message and overrides the found name with that session's Account(). Only then does the code decide: an empty name gives info(2, ""), otherwise one code 18 frame goes back with the found name and the message.

Script users never answer, so nothing is delivered to them; the confirmation alone is what a sender would see. Keeping the script's spelling means the confirmation reads "Message to Ada" even if the command typed "ada", which matches what the test expects. Dropping the early return means several matching sessions would each receive the message while the sender still gets a single confirmation. That seems the sensible behaviour for a fake.

The test lives in the EndToEnd fixture. It sets server.script.topic to "Be nice", connects, and waits for game 7 and user "ada" to appear. For /whois it picks the "Details " and "Stats " payloads out of host.calls by prefix. It decompresses them with TXSettings, which is why core/zrxsettings.h is included. It checks nickname "Ada", online "1", state "1" and roomid "1". For the stats, the first entry is itself a settings string whose title is "Games". For /help it waits for a chat line beginning with the formatted "~19Commands: /p <name> <text>". For /p it waits for the exact formatted confirmation line.

Then it creates a room named "Den". It waits until the current room is listed under that name, then expects an id other than 1. Game 7 and ada must vanish, and alice, probably the local account and so the creator, must show up. Finally it clicks back into room 1 and waits until game 7, ada, alice and the topic "Be nice" are all back. That last check shows a rejoin repopulates the room rather than keeping stale state.

Everything is asynchronous, so each step waits through RunUntil before any direct asserts. I still need to confirm two things. First, that the fixture or the lobby headers I'm including (lobby/zrlobbychat.h, lobby/zrlobbywindow.h) provide ProcessLobbyChatLine, CreateRoomNamed, JoinRoomClicked, host.calls and Chat as the test uses them. Second, that the fake server's whois, help and room-creation paths produce the fields and lines checked here.